The number-text tests are more verbose than they need to be. Each table-driven test declares its own one-off row struct and then reads every field through a named member. The minus-to-front check and the separator checks repeat the same call-and-compare pattern line by line. The integer saturation and NaN checks sit in a separate fixture test from the other form checks. I want these tests tightened into compact tables and loops, in line with the other test files being cleaned up the same way. Every case and every expectation must stay as it is, so coverage does not shrink.

Right now FormsByMagnitudePrecisionAndFlags defines a local Row struct with value, precision, scientific, integer and text. It loops over an array of those rows, checking Shown for every row and Fixed only when integer is false. A separate fixture test, IntegerFormSaturatesAndMapsNaNToZero, checks GvRoundHalfAwayFromZero on 3e9f, -3e9f and NaN. SecondSeparatorOrMinusOutsideTheSelectionIsRefused has its own Row struct. The separator checks in ClassesOfCharacters are five nearly identical lines. MinusMovesToTheFront builds one GvStringW, reassigns it four times, and checks the return value each time and the resulting text for all but the empty string. None of this is wrong; it is just long, and the local structs exist only to name fields once.

I plan to replace each row struct with a std::tuple array and unpack it through structured bindings in the range-for. The binding names can match the old member names, so the loop bodies read almost the same as before. This is the same approach the colour-picker tests are taking, so the style stays consistent across files. I could keep the structs and only shorten the loop bodies, but the structs then remain a second place where the field order is defined. With a tuple, the order lives in a single line. To make up for the lost field names in the separator-refusal table, I will add a one-line comment above it listing the columns: character, text or null, selection start and end, negatives allowed, and accepted.

In the refusal loop, the old name text was both the field and the local u16string. So I will bind the pointer as units and keep text for the printable copy. The null case still matters: the row with a null pointer must still pass nullptr to GvIsNumberCharAccepted and trace "(null)". For MinusMovesToTheFront, I will build a fresh GvStringW per row from the before string. The empty-string row now also checks that the text stays empty, which the old code did not assert. I will stream the expected text onto the boolean expectation so a failure identifies the row.

For the separators, a loop over '.' and ',' as unsigned int covers precision 1 accepting both. It also folds the precision 0 and -1 refusals into one EXPECT_FALSE over an OR. That slightly widens coverage, because ',' at -1 is now checked too. The cost is that a failure no longer says which of the two precisions let the character through. I accept that for a filter this simple.

I will merge the saturation and NaN checks into the end of the form test. They exercise the same integer-form path, and the fixture has nothing extra for them. The test name then loses its description of those checks, which is acceptable, since the expectations themselves are unchanged. I also need to add the tuple include.

The test should still pin every original row: the Shown and Fixed pairs, the refused second separator and misplaced minus, the null-text acceptance, and the saturation to 2147483647 and -2147483647 - 1 with NaN mapping to 0. If the SCOPED_TRACE messages still print the bound values, a failing row stays just as easy to locate.